The dialogs and pages get their English wording by patching labels and titles in code after the German built-in resources load: "&Cancel", "Edit", "Password:", the About box title, the message box buttons. The English text should come from the English resources that an English run loads at start-up, and those patches should go. The GUI tests must then run under real conditions. A test that sets a language should also get the resources a run in that language would load, so English cases check the English resources themselves and not patched German ones.

Today the input-resources tests only set theApp().GuiLanguage to kLanguageGerman or kLanguageEnglish and then build pages and editors. That worked because the German XRC is always loaded and the dialog constructors then rewrote labels through SetEnglishLabels or SetTitle when the language was English. Those patches are going away. EditTextDlg, PwdDlg, CAboutDlg and MessageDlg will just load their resource, so the English "&Cancel" that EditorsHoldTheirControls expects on MontakDlg has to come from whatever resource set is active. Setting the language field alone no longer picks the resources. The test would quietly keep showing German text, or stale text from the set an earlier test loaded.

So every place here that switches language calls the shared UseLanguage helper. It resets the resource set, sets GuiLanguage, and for English loads the montak.en.xrs archive beside the test program, asserting that the result is ResourceSet::Archive. I prefer this to each test setting the language and loading the archive itself. The reset matters most in TextPageLabelsByLanguage, which loops over languages, and in EditorsHoldTheirControls, which goes from German to English partway through. Without it the German case could inherit English resources from the row before. This only works if the loaders can run again. That is why LoadInputResources and LoadMessageResources keep the one-time guard only around InitAllHandlers, not around loading the XRC.

The tests should pin down that the shear page and the editors still show their German texts under the built-in set, that the text page labels follow each language in turn, and that after switching to English the MontakDlg shows "Bar diameter Ø" and "&Cancel" taken from the archive.